There are two separate control-kind enumerations today. The toolkit's firing-rules table has one, which names the scroll bar `ScrollBar`. The main-window layout code has its own, which names it `VScrollBar`. The same control ends up with two names, and the lists can drift apart. We want a single shared list of control kinds that both the toolkit and the main-window code use. The scroll bar should be named consistently everywhere, and firing behaviour must not change.

The firing-rules header declares `toolkit::ControlKind` with ten kinds: ListBox, FileListBox, CheckBox, OptionButton, TextBox, Label, ScrollBar, DriveListBox, DirListBox and Form. The layout header, which is moving from the `shell` namespace to `mainwindow`, declares its own `ControlKind`. That one has the design-time kinds: CommandButton, Frame, PictureBox, Image, Line, Timer and a `VScrollBar`. I want one definition in its own toolkit header. The firing rules will include it, and the layout header will pull it in with `using toolkit::ControlKind`. That way `mainwindow::ControlKind::Frame` and `::Timer` in the tests keep compiling. The shared enum therefore has to hold the union of both lists, and it probably keeps `Form` for the rules table.

The two lists disagree on the scroll bar, so one name has to win. I'm choosing `VScrollBar` because it matches the widget class. The two scroll-bar rows in `kFiringRules` become `ControlKind::VScrollBar` for both `Edit::Value` and `Edit::Range`, and `VScrollBar::moved` passes the same kind to `fire`. The rows otherwise stay as they are, so lookups give the same results. Tests should confirm that a scroll bar still fires Change on value and range edits, and that the layout tests still resolve Frame, Line and Timer through the shared type.